The sprite header's seven values are declared separately in several places: the saver's own struct, the document, the loader, the folder unpacker and the JSON views. Each copies them field by field, so adding or renaming a header field means editing every copy. The program should also have a single path for writing sprite files.

Right now the saver header declares its own HeaderValues struct, which duplicates the document's dimensions, centerX, centerY, headerWord and headerByte. header_of copies these five members across one at a time. The loader's commit copies them back the same way. The unpacker and the session's document_json each list the same JSON keys by hand. There is also encode_sprite, a second writer that plans a layout into a vector, alongside save_sprite, which streams to disk. The document already carries a SpriteHeader base, so I can alias HeaderValues to that type. Then header_of just returns the document, commit assigns through the base in one step, and a shared put_header template writes the fields in file order for both JSON shapes.

I'll drop encode_sprite from this header and rebuild it in the memory-files test support on top of save_sprite. That way tests check the exact bytes the real writer produces, and no parallel encoder can drift from it. The header comment on save_sprite needs to absorb the failure note about unread collections. Anything that still calls encode_sprite needs a look, since it now has to include the memory-files header. Tests should check that header_of and commit round-trip all five members. They should also check that unpacked JSON keeps the key order dimensions, centerX, centerY, headerWord, headerByte.